Today a custom uploader definition (.sxcu) can only be added through the app's interface, and every upload, including `shotlyn --upload`, goes to the one stored active destination. Users who script uploads want to register an uploader file from the command line. They also want to send a single run's uploads to a named destination with `--destination NAME`, without changing the stored choice.

Right now main dispatches Upload to runCommandLineUpload with only the file list, so that path has no way to be told where to upload. There is also no mode for registering an uploader file. I give the parser a new AddUploader mode with its own plain-HTTP consent switch, and I give the request a destination field. main then routes AddUploader to a headless runAddUploader, passes the destination to the upload run, and hands it to the window app through setRunDestination. That way the choice lasts for the run only and the stored active destination stays as it is. The app's setRunDestination still needs a look.

The tricky case is a second launch while another instance holds the lock. Its files get forwarded to the running instance, which uploads to its own destination, so a requested destination would be silently ignored. I refuse that case with an error pointing to `--upload --destination`, and I check it before sendCommand. Tests should pin down the parser messages: add-uploader placement and argument count, `--allow-plain-http` only with add-uploader, `--destination` with no name, and `--destination` given twice.